Two application windows, the main player and the bitmap capture tool, each carry their own private copy of the code that turns a window's rectangle into the form the settings file reads and writes, and back again. The copies have already drifted apart: only the main window saves its normal rectangle when it is minimised, maximised or full screen. Saving and restoring window position should work the same way wherever it is used, and a future fix should need to be made only once. The stored values and section names must not change.

Today each window defines its own adapter from the settings store's form interface, TMyIniForm, to a QWidget. TApp_Mivaro uses TMyFormBounds and TApp_TOOLBmpCaptureEx uses TMyCaptureBounds. Both report the geometry as left, top, right and bottom, ignore an incoming rectangle whose width or height is not positive, and find the work area by taking the screen under the rectangle's centre, falling back to the primary screen. If there is no screen at all, they return the rectangle unchanged. They differ in two places: the component name they return, and how BoundsRect reads the geometry. The main window swaps in normalGeometry() when the window is minimised, maximised or full screen and that rectangle is valid. The capture window always reads geometry().

The cause is plain copy and paste, so I want one adapter in a shared desktop header. Its constructor takes the widget and the component name, since the name is the only thing that really varies. I will base it on the main window's version, which is the more careful one. For the capture window that changes nothing in practice, because its SaveSettings only writes bounds when the window is neither minimised nor maximised. A full-screen capture window would now store its normal rectangle rather than the screen-sized one, which I think is what is wanted. Making the name a virtual override in two small subclasses would keep a class per window for no gain, so a constructor argument is simpler.

The call sites have to pass the exact names they return today, u"App_Mivaro" and u"App_TOOLBmpCaptureEx", so existing settings files keep matching. The section keys, "Bounds" and "CAPTURE_Bounds", stay as they are, and so do the Shift and Ctrl guards around loading and saving. Both files need the new include, and the QScreen and QGuiApplication includes they used only for the adapter can probably go. Any other window that carries a similar copy still needs a look.

A test should check that a round trip through the store gives back the same rectangle and that a degenerate rectangle leaves the geometry alone. It should also cover a maximised window reporting its normal rectangle, and a work-area lookup that lands off every screen.